When the document I have open is rewritten on disk by another program after I opened it, such as a second copy of the app or the vellora-doc command adding a memo, a plain Save writes straight over that file and the other program's work is lost without any notice. Save should warn first that the file was changed by another program and ask whether to overwrite it. A No must leave the file and the unsaved state of my document as they are. Close's "save changes?" path must then keep the document open. After a Yes, later saves should not ask again.

Right now FileSave1Execute calls WriteDocument, which simply runs SaveToFile on the store, and then clears the modified flag. Nothing remembers what the file looked like when we loaded it, so a write made by another process in the meantime gets replaced silently. The store needs to record the file's identity whenever LoadFromFile reads it or SaveToFile writes it. That has to be a mutable member, because a save is const. Swap must carry the identity along with the content. WriteDocument can then compare the identity with the file on disk before it writes.

I want the check and the write to happen under the same writers' lock that the command-line adds use, so that no other writer gets in between them. I can't hold that lock while a message box waits for the user, though. So if the file has changed, I release the lock, ask, and take it again before writing. Save As skips the question, because its dialog has already asked about replacing an existing file. WriteDocument takes a flag for this and returns false on a No. FileSave1Execute clears the modified flag only when the write went ahead. Because the document stays modified, whatever requested the save sees that it didn't happen. That matters for CloseDocument: after answering Yes to "save changes?" and No to the overwrite question, it should return false and leave the memos in place. I still need to check that CloseDocument really looks at the modified flag after saving.

The test writes the document from a second store after FileOpen1 and adds "mine". It then expects the warning with exactly that text, a Warning icon and Yes|No buttons. After a No, the document is still modified and the disk still holds only "theirs". Closing with a No to the overwrite fails and leaves two rows. After a Yes, the disk holds "first" and "mine". One more save with no question expected must succeed, which shows that our own write updates the remembered identity.